The collapsed-graphs test loads its acquisition by calling the load button's handler from inside the program, so it never exercises the path a real user takes: a mouse click that reaches the window through the X server. A problem that only shows up on that path, whether a drawing fault or something written on standard error, would pass unnoticed. I want the load in this test to be a genuine click on the button where the panel file places it. Machines without the tool needed to send that click should skip the test rather than fail. The screen check should stay affordable.

Today the test runs three steps through `derouler`. The first checks the freshly opened window, calls `cliquer(ACQ_CHARGER)` and queues the file for the scripted user. The second checks the loaded state and prints. The third confirms the PDF exists and checks again. `cliquer` drives the control from inside the process. So whatever the X server, event dispatch and the real file popup trigger on a physical click never runs, even though the test's stated goal is that the session writes nothing on stderr.

To click for real I'll shell out to `xdotool mousemove … click 1`. The coordinates are the panel's `ATTR_LEFT`/`ATTR_TOP` plus the button's own left/top plus half its width/height, which hits the button's centre as the panel file lays it out. If `command -v xdotool` fails, the test calls `GTEST_SKIP` before the loop, so a missing tool is not reported as a regression. `ScriptedUser::ChooseFile` has to be queued before the click, because the popup may open as soon as the click is processed. An `attributPanneau` helper for panel attributes is needed; whether one already exists still needs a look.

A real click breaks the step-per-loop-turn model. The event reaches the loop whenever it arrives, not on the next turn, so `derouler`'s fixed sequence could check "after the load" before any load has happened. I need a signal that the load was taken. At opening the comment button is dimmed, and the test asserts that it equals 1. A load undims it. So I'll add a small re-arming wait: on each loop probe (`sonde().puis`) it reads `ACQ_COMMENTAIRE`'s `ATTR_DIMMED` and reschedules itself while that is still nonzero, then runs the continuation with the window. I'm not adding a separate timeout. The scripted user's own time-out bounds the wait, because its pending file choice fails if the popup never opens.

Polling a fixed number of turns would be fragile, and sleeping would be both slow and racy, so I'm ruling both out. If `fenetre()` returns 0 or less, the wait stops polling and hands that value on, so the continuation's checks fail loudly instead of spinning. The remaining steps, the check after the load, the print with its file choice, then the page and post-print checks, nest as continuations with `puis`. The sequence ends with `cliquer(ACQ_FERMER)`, and `ouvrir()` starts it in place of `derouler`. Whether `ouvrir` and `puis` compose this way needs confirming against the helpers.

The on-screen check reads pixels through the X server, and each pixel is a round trip. Now that the loaded step also waits on a real event, checking every collapsed graph on screen makes the test needlessly slow. I'll sample only `c.reduits.front()` on screen. Every collapsed graph still gets its panel-image checks: tick labels, axis name, plot area within the graph, and a single colour beside the plot area.

The test should pin down four things. The comment button is dimmed at opening. The load arrives through the X server and undims it. Each collapsed graph draws no text in either channel-pattern case, both in the panel image and, for one graph, on screen. The printed page exists. The whole session leaves stderr empty.